The LanguageManagerTest fixture builds its scratch folder by hand. It puts it in the system temp directory, names it only after the test, wipes it before the test starts and deletes it in TearDown. Other test fixtures do the same job in their own ways. Each test should get its own private, collision-free folder that cleans itself up, handled the same way across the suite.

Today SetUp joins temp_directory_path with "tusko_lang_" plus the current test name, removes anything already there, and writes LANG.INI, en.ini and de.ini into it. TearDown then calls remove_all. The name depends only on the test name. Two runs of the same binary at the same time, such as parallel shards or two checkouts, would therefore share and delete each other's folder. The up-front remove_all exists only to survive leftovers from a crashed run. Other fixtures repeat this with getpid, random_seed or mkdtemp, each slightly different.

I'll use the shared test::TempFolder helper from support/TempFolder.h, which the other fixtures are adopting too. I'll hold it as a const member, temp_, and keep folder_ as a const reference to temp_.path(). Write and the test bodies then stay unchanged. Member order matters here: temp_ must be declared before folder_ so the reference binds to a constructed object. Creating the directory and removing it then follow the object's lifetime, so SetUp only writes the files and TearDown goes away. Nothing new needs pinning down. The existing language tests keep loading from the folder.